Opening a table or party file by a path that points at a FIFO or a device makes the program hang or read forever. A FIFO blocks the open until some writer appears. A device like /dev/zero feeds lines without end. A huge file gets read in full. A file that another program keeps appending to can keep the reader busy indefinitely. Such paths, including symlinks to them, should be refused at once, the way an unreadable file is. Symlinks to ordinary files should still work, and there should be a sane size ceiling.

Today TextLineReader opens the path with a plain fopen in "rb" mode, and the dialog-side TextFile does the same. TextFile then rejects only directories through fstat. So a FIFO blocks inside fopen before any check can run. A character device passes every check and streams bytes forever, and nothing bounds the size. Checking stat on the path before opening would leave a window between check and open, and the open would still block on a FIFO. So I want one shared helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, keeps it only if S_ISREG and st_size is within a bound (64 MiB by default), then clears O_NONBLOCK and wraps it with fdopen. Following symlinks is fine, since fstat reports on the target.

Size at open is not enough, because a file can grow while it is read. I'll have ReadTextLine optionally add the bytes it takes to a counter, counting both bytes of CR LF. Once the running total passes the bound, the reader fails: TextLineReader sets failed_ and stays failed, and TextFile throws its FileError. While I'm in that loop, locking the stream once per line and using getc_unlocked avoids a lock on every byte. The FILE closer moves to the header so TextFile can reuse the helper.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, and a sparse file one byte over 64 MiB. Each must be not open, read nothing, and leave buf untouched. A link to a regular file should still be read. A file exactly at the bound should open, and one byte less of allowance should refuse it. A file grown past the bound after opening should fail at that point.